When `field` is called with a tolerance on a very large set of points, the evaluation runs as one pass. Its memory and tree batches then grow with the whole call, and the tolerance is relative to the whole call's largest values. Users need the sectioning behaviour documented and the section size readable from Python, so they can split points consistently and predict the results.

Under a tolerance, FieldOf now evaluates points in sections of kFieldSection, in order, with the last section shorter. Each section acts as its own call: the tolerance is relative to that section's largest |U| and |g|, the tree forms its batches within the section, and memory is per section. The core already describes this. The Python binding, however, says nothing about it, and users have no way to learn the section size. That matters because points passed in pieces that start at multiples of the section size give the same bits as one call over them all. To get that, a user needs the number.

So I'm exposing science::kFieldSection as a module attribute, FIELD_SECTION, next to G and __version__, with a short comment. I'm also extending the `field` docstring to say that under a tolerance points go in sections of FIELD_SECTION, each within the tolerance of its own largest values. Without a tolerance there is a single section, so the docstring only needs to speak of the tolerance case. A test should check that polyfield.FIELD_SECTION equals the constant (1 << 20). It should also check that splitting a tolerance call at that boundary reproduces the single call's results bit for bit.